Incoming MIDI time code is followed badly in several ways. The shown time only changes every second frame. When the unit plays or shuttles backwards, the display stops following it. A single garbled label makes the shown time jump away and back. After the stream stops, or after the panel itself locates the unit, stale positions can still come through. The display should show every frame as the unit reaches it, in either direction. An odd label should be ignored unless the stream confirms it, and lost pieces and rejected or confirmed jumps should be counted so a flaky link can be diagnosed.

Today takeQuarterFrame only knows one way. A step counts as good only if the piece number rises or wraps from 7 to a lower one, and any other step clears m_labelKnown. The text is only produced in completeLabel at piece 7, as the assembled label advanced by kLabelAdvance (two frames), so the display moves in two-frame steps. Any whole label that exists at its rate simply replaces m_label, so one corrupted label becomes the truth. A full-frame message sets the label but throws away the rate in its hour byte. Nothing notices a stream that has paused, or a locate the panel made itself.

I want to separate the timeline I believe in from the labels as they arrive. The timeline, m_label with its m_rate, moves by two frames every time the pieces wrap: forward when 7 is followed by 0, backward when 0 is followed by 7. An assembled label is then only a check on it. If the label matches, or nothing was known yet, I accept it. If it differs, I reject it and keep it as a candidate. Only when the next label matches that candidate, after the candidate itself has moved on at the wrap, do I accept the jump and count it as confirmed. Labels that do not exist at their rate are rejected outright. This is better than just requiring a whole run of eight pieces, which the current code already does and which still lets a well-formed wrong label through.

Direction comes from the step between pieces. A step of 1 means forward and a step of 7 means reverse. A step of 0, or lost pieces before the direction is known, forgets the stream but keeps the last piece so the next step still shows the way. When the unit turns round, the labels restart, so the stream is forgotten, except the first time a direction is set. Pieces skipped in the known direction add to m_lostPieces. After a full frame, the first piece decides: 0 means forward from that frame. 7 means reverse, and then the label before it applies, so I step back two frames. Any other piece leaves the timeline unknown.

Showing a frame per frame: going forward, piece 3 and piece 7 come within a quarter of the next frame. In reverse, pieces 4 and 0 stand on a frame's start. If the completing piece is lost, the first piece after the wrap shows the frame instead. A stream is treated as stopped after kStoppedAfterFrames frame lengths without a piece, taken from a steady clock. After that, or after a change in the m_locates counter, the stream is forgotten, unless a full frame has just located it. Reports batched through takePieceReports also carry the locate count. emitPieceReports then drops the time and position if the panel has located since. Whatever increments m_locates on the panel side still needs a look. The position alarm should only fire going forward.

Beyond this file, the header needs Rate, Direction, StreamHealth, the new atomics and a directionChanged signal. PieceReports needs direction and locates. The input device should reset the health counters when it opens a port, and lcMidiIn probably moves to the shared traffic log header. The fixed piece-7 rate reports stay as whole-byte comparisons, so hours 16-23 still report no rate.

Tests should drive a model generator quarter by quarter, forward and reverse, and check several things. Every reported position must equal the unit's quarter position. Every shown frame must be the current one or at most a quarter ahead. Shown frames must follow one another without gaps. The existing test where the same label repeats should now show the timeline's frames and not the repeated label. Further cases should cover a single bad label being rejected, a repeated one being accepted, a turnaround, and a stop followed by a restart.